The main window gives out its toolbar and popup actions by string name through a lookup like action("Fsave"). Every caller, whether the window's own wiring or the tests, has to spell a name correctly. A typo or a renamed action is only caught at run time, as a null pointer or a lookup that quietly fails. The toolbar's thirteen commands, and undo, redo, help and quit, should be reachable as typed members that the compiler checks. Each action should keep its object name, so that lookup by name still finds it where that is really wanted.

Today the toolbar is built from the kToolbar table. Each entry carries a Latin-1 name, a UTF-8 caption, a separator flag, a shortcut and an optional second shortcut. The constructor of MainToolBar walks the table, creates each action with addAction, gives it the entry's name as objectName and sets its hint and keys. After that the toolbar keeps no handle to the actions. Whoever needs one, such as TFrmMain::buildToolbar connecting the thirteen triggered signals, or the tests, goes through the window's action(QString), which looks the action up by name. Every one of those call sites repeats a string literal that must match the table exactly, and nothing checks that at compile time.

I want the toolbar to hand back a struct of QAction pointers, one member per command, with members named the same as the object names, so FNew through Info. The table is where each action is created, so that is the natural place to tie an action to its member. I'll add a pointer-to-member field to ToolbarEntry and assign m_commands.*entry.command = action right after setObjectName. That keeps the table as the single source of order, captions and keys, and avoids thirteen separate assignments that could drift out of order. I'll keep the name string beside the member pointer, because the object name is still needed for icons through toolbarIcon(name) and for findChild. A comment will note that the name must match the member. I considered deriving the name from the member, but C++ has no way to do that, so two parallel spellings in one row is the least bad option.

The window then exposes commands() as a const reference, and buildToolbar uses c.Fsave and the others directly. For that, m_bar has to be typed MainToolBar rather than QToolBar, and the header has to include the toolbar's header instead of forward-declaring QToolBar. The edit actions built in buildEditActions (undo, redo, help, quit) are locals today. They need to be stored in members, with accessors Undo(), Redo(), Help() and Quit(). The popup's two remove-picture actions get removePictureAction(bool front). Once those exist, the generic action(QString) can go. Its other callers probably include popup items like "N1001", and I still need to check each one before dropping it.

Edge cases: every table row must carry a member pointer, otherwise that member stays unset, so the struct should default its pointers to null. A test that goes through commands() will then show a missing assignment as an assertion failure rather than a crash. The member and the name in a row must agree. Nothing enforces that but review and a test.

Tests should pin down that commands().Fsave is the same object findChild finds under "Fsave", and that commands().Info is the toolbar's last action, which ties member, name and order together. The existing toolbar-order test can switch to findChild by name. The keyboard tests should take the member pointers instead of names, and use Undo() instead of a name lookup. Fsave still starts disabled.